When a test fails because a native Objective-C exception escapes it, GoogleTest reports only "Unknown C++ exception", so the failure gives no hint of what was raised. The test runner should also print the name and reason of that exception, to make such failures diagnosable.

Today objc_exception_throw keeps the last raised object alive in a function-local thread_local Ref. That way a handler that catches it can still read it after the unwinding drains the autorelease pool. But nothing outside that function can reach it. GoogleTest catches the native raise with a catch-all and records only "Unknown C++ exception". By the time any reporting code runs, the exception is no longer current, so currentExceptionText cannot help.

I'll move lastRaised to namespace scope. I'll add lastRaisedText, which describes it as name and reason for an NSException, or as class name and description otherwise, and returns an empty string when nothing was raised. In the test main I'll append a test event listener that watches failed part results whose message contains "Unknown C++ exception" and prints that text to stderr. GoogleTest owns the listener. The text only covers the main thread, and it may be stale if a later raise was caught elsewhere, so the output calls it "the last native exception raised on the main thread". A test should raise an NSException inside a test body and check that its name and reason appear.